When the scanner search cannot run, either because its thread is refused or because the search reports that it did not run, a first search leaves the scanner list empty. The user then has nothing to pick, not even the demo scanner, which needs no device. In that case, an empty list should receive the demo scanner. A list from an earlier search should stay as it is.

Right now, start_scanner_search only clears scanner_search_running and reports the error when spawn_scanner_search fails. The ScannersFound handler does the same for ScannerSearchNotRun, on purpose, so that the earlier choice stays and a scan does not quietly fall back to the demo scanner. The demo entry is built only inside list_scanners_worker, where it is appended last. If the very first search fails, app.scanners is empty, and the user cannot even try the test mode. I will move the demo entry into a shared demo_scanner() so the worker and the GUI build it the same way, with its name in the current language.

I will add offer_demo_scanner_if_none(App&) and call it from both failure paths. It appends the demo scanner and sets scanner_index to 0 only when the list is empty. That keeps the rule that a list that already exists is not touched, so the earlier choice holds. I considered always adding the demo scanner, but that would bring back the quiet fallback the comment warns against. Tests should check two cases on both paths. With an empty list, exactly one demo entry appears and is selected. With a populated list, the entries and scanner_index stay as they were. In both cases, the error status is still shown.